Messages from the table editor, such as a refused cell value like "\"lots\" is not a number", appear only in the label under the table. Other windows report through the main window's status bar. Table messages should appear there too, so users see them in the usual place.

Right now frmTable::Say only sets the text of lblStatus_, and Status() reads that label back. The test for typed cells checks that Status() contains the refusal text, but nothing outside the table window learns of it. Other windows report their news through the host's status channel, and that ends up in the main window's status bar. I keep the label, since the in-window message is still useful and existing tests read it through Status(). Alongside it, Say also passes the text to TheHost().Status. That means including textio/Host.h and converting the QString with TextCodec::FromQString. Because the conversion goes through that codec, I should check that quote characters and other non-ASCII text survive the round trip to the status bar.

I make the existing test stricter. After the non-numeric entry, it finds the main window's stbStatusText QLabel and expects its text to equal Table->Status() exactly. That confirms the same message, character for character, reached both places. The test file needs the QLabel include for this.